When the host supplies no surface derivative vectors, the frame override's input already passes through unchanged. Nothing yet checks that the shader also leaves the frame parameters untouched in that case. Signalling NaNs in direction, position or rotation should raise no invalid-operation flag, in both modes.

The existing test for the no-derivative-vectors case only checks that the input comes back unchanged. A shader could still compute a tangent, or rotate by the turn, before finding it has no vectors to write into. The output would look correct and nobody would notice. Another file is marking the tangent helpers always_inline, which changes where that work is placed in the shader. That makes it worth pinning down that with surface_derivatives null, nothing touches direction, position or rotation.

Signalling NaNs make this visible: any arithmetic on them raises invalid-operation, which shade_raises_invalid_operation reports. I put a signalling NaN in one component each of direction and position, and in rotation. I run both mode 1 and mode 2, since the comment speaks of a whole turn versus a partial one. The test then checks that shading still reports success and that the result is bit-identical to the input.